An INI file saved as UTF-8 with a byte order mark is not recognised today. It is read as ANSI, so the BOM bytes end up glued to the first line, non-ASCII text is mangled, and saving writes the file back as ANSI. I want such files read into the ANSI code page and saved back as UTF-8. A line that cannot be converted should produce an error naming the file and the line number.

There is a second bug on double-byte code pages. A section or key name holding a character whose trail byte is ']' or '[' (ゾ is 83 5D) is split or rejected by mistake.

Right now `Load` resets `unicode_` and sets it only when the stream reports UTF-16, so every other file counts as ANSI. When `ReadLines` fails a read, it throws the generic `readError` text, whatever the cause. `ParseLine` treats the line as plain bytes. It looks for the closing bracket with `line.find(']', start)`. It screens section names with `find_first_of("=[];\t")` and key names with `find_first_of("[];\t")`. On a double-byte code page those byte searches can land on the second byte of a character. So `[ゾ]` closes early, and a name holding ゾ is refused as bad.

The stream now detects the EF BB BF mark and converts UTF-8 lines to the ANSI code page. `CIniFile` has to keep up with that. `Load` needs a `utf8_` flag next to `unicode_`. It is reset at the start and set from `kEncodingUtf8`, so that `Save` can choose the UTF-8 write mode and the file keeps its encoding.

A UTF-8 line can also fail to convert. That happens when the bytes are not valid UTF-8, or when a character has no ANSI equivalent. The stream reports this as error 1113 (`kIniErrorNoUnicodeTranslation`). A user can act on that only if the message says where the problem is. So for that one error I throw a message that names `fileName_` and the line number, `lineCounter + 1`. Every other error keeps the existing `readError`.

For the bracket and name checks, I considered parsing in the wide form. But the class stores narrow ANSI strings everywhere, and converting back and forth only for parsing would spread widely. Instead I walk characters with `FindCharacter` from the shared multibyte helpers. That helper skips trail bytes, so only a real ']' or '[' counts. The search for the closing bracket starts at `start + 1`, just past the opening bracket. The empty-name check (`close == start + 1`) and the substring arithmetic stay as they are. I have not rewritten the search for '=' here. It probably deserves a look, since '=' cannot be a trail byte in the usual DBCS code pages, but I would rather check than assume.

Other code has to change with this. `Save` has to choose among three write modes. In ANSI it must also refuse a first line that starts with EF BB BF, the same way it already refuses FF FE, because such a file would read back as UTF-8. The header writer has to handle a name that ends in a lone lead byte. Otherwise the closing bracket would read back as that byte's trail, so a blank goes before the bracket. Both belong to the same round-trip guarantee.

Tests should cover the following. A UTF-8 BOM file loads with its values in the ANSI code page and saves back with its BOM. An invalid UTF-8 line fails with 1113, and the message shows the correct one-based line number. On a double-byte code page, `[ゾ]` and a key containing ゾ parse correctly. A section name ending in a lone lead byte survives a save and a reload.